The home page keeps a port poll timer running even when no MIDI system is available, such as when no JACK server is up. Each tick wakes an otherwise idle program only to list nothing. The poll should sleep while there is no MIDI system and resume on its own once the service finds one, with a fresh listing at that point. Separately, whatever waits on the first-frame signal (opening the MIDI system, the update check) can run before the first frame has actually reached the display. That delays the window's first appearance, and it should not.

Today `initState` starts `m_poll` unconditionally. `setEditorOpen` is the only thing that stops the timer, and it restarts it whenever the editor closes. So with no MIDI system the poll keeps firing and calling into the service for an empty list, which is exactly the idle wake-up I want to remove. The service now tells me whether it has a MIDI system through `hasMidiSystem`, and it emits `setupChanged` once a later look finds one. `started` covers the case where it becomes ready at all.

I'll gather the decision into one place, `updatePoll`. The timer should run only when no editor is open and the service has a MIDI system. I'll call it from `initState`, from `setEditorOpen`, and from the service's `started` and `setupChanged` signals. It starts the timer only when the timer isn't already active, so repeated `setupChanged` notices don't keep pushing the next tick back.

There is an edge case in `_pollForChanges`. A tick can already be queued when the MIDI system goes away. In that case the handler shouldn't list; it should call `updatePoll` so the timer stops, and then return. Resuming needs no extra scan trigger from me. The existing `setupChanged` subscription on the transport probably already rescans, and the test expects the notice to start a scan.

For the first frame, `paintEvent` currently uses a zero-delay single shot. That can run before the event loop flushes the window system's connection, which happens only when the dispatcher is about to block. I'll connect once to `QAbstractEventDispatcher::aboutToBlock` using a shared connection handle. The handler disconnects itself and then queues `firstFrameShown`, so the signal still fires only once per run.

Tests should pin down several things. The poll must be inactive without a MIDI system. A forced tick must list nothing. The timer must become active again when the system appears. The service's notice must start a scan, and the resumed poll must then see new ports. For the view, draining the due events after a repaint must not emit `firstFrameShown`, but the signal must arrive once the loop waits.